A cursor over a Paradox table that is fetched in parts can see a mix of states when another process commits in between. What I want is to release the read lock between fetches and then carry on correctly after the last record returned. Each record returned should be read whole from the new committed state, so results are neither torn nor stale.

Today ParadoxTable caches the header, the block chain and the free space. A cursor holds a block position together with the files' change count. Once reads can release the read lock, which is what endRead() on the files is for, another process can commit and the cached chain becomes stale. I plan to add endRead() as a Table override, plus reloadAfterChange(), which re-reads those caches when the files report a foreign change. It also bumps a generation_ counter. DBaseTable gets the same pattern through a change listener.

The cursor keeps the generation it belongs to. On next() it calls ensureRead() and, if the generation moved, reseeks. In keyed tables it finds its block by the last key in firstKeys_ and skips records with keys less than or equal to it. Without keys it walks counts_ by the number of rows already returned. A cursor that has not started begins at the new first block, and one that runs past the chain is done. Tests should commit between fetches, inserting before and after the cursor's position, and check that there are no duplicates, no skipped records and no torn records.